The console tests for quorvanel-calc.exe fail under Wine when ctest starts them on a pipe. In that case Wine gives the test a console that refuses to create screen buffers. The suite setup throws away whatever console the test has and allocates a new one every time, and that does not adapt to this case. The setup should keep the test's own console when it can make screen buffers, and only get a working one when it cannot, so the suite runs under Wine as well as on Windows.

At present, SetUpTestSuite in ConsoleTest always calls FreeConsole and then asserts that AllocConsole succeeds, whatever console ctest started the test with. RunOnConsole creates an inheritable console screen buffer with CreateConsoleScreenBuffer and returns an empty result when that yields INVALID_HANDLE_VALUE. Under Wine, a program started on a pipe can get a console that does not hand out screen buffers. The useful question is therefore not whether a console exists but whether it will give out screen buffers. I plan to ask exactly that: try to create one and see.

I am moving the buffer creation, with its inheritable SECURITY_ATTRIBUTES and read/write sharing, into a small helper, NewScreenBuffer. RunOnConsole and the suite setup then both use it, so the probe matches what the tests will later do. If the probe returns a valid handle, I close it and keep the existing console. Otherwise I fall back to the current FreeConsole/AllocConsole path, which also covers the case where the test has no console at all. The probe handle has to be closed so it is not left open and inherited by the programs the tests start. There is no new test to write; the check is that the existing parameterised console runs pass under Wine on a pipe and still pass on Windows.